Some web-novel text files put the book's name in front of every chapter heading, as in "斗破苍穹 第一章 陨落的天才". Today the chapter finder does not recognise these lines as headings, so such books come out with no chapters, or with the wrong ones. These headings should be found like ordinary ones. A body sentence that happens to contain "第三章" after a short word must still stay text, as must the title line at the top. Otherwise readers get a broken table of contents for a common kind of download.

ReadHeadingLine accepts a marker only after blanks and at most one of the short leads it knows: 正文 or an opening bracket such as 【, [ or 〖. After that comes the marker, then nothing, or a separator and a short title. A line that opens with an arbitrary name is not one of those leads, so ReadMarker fails and the whole line is dropped. I want a fallback that runs only when no bracket lead was seen (close == 0). It looks for 第 within a short window of the start, at most kMaxNamedLead + 2 characters. The 第 must have a blank just before it and at least two characters before it. The name in front must be short and free of sentence punctuation and quotes. The marker must be a kOrdinal one.

This opens the door to lines like "他说 第三章 写完了". I don't want to try to filter those here by guessing at names. Instead I hash the name (FNV-1a, with 0 mapped to 1) into a new named_lead field on HeadingMarker. The series code can then fold that hash into SeriesKey, so only lines with the same name form a series. It can also treat any named lead as loose in IsLoose. The hash has to go into the high bits of the key. HeadingIdentity then needs a real mix instead of a shift, or the lead bits would be lost. One more case: a book's second half starts at a high chapter number, so for ordinal markers with a known counter the kMaxFirstNumber check should not apply.

The test should use a book whose title line is "斗破苍穹 作者：…". That line must stay text, because no 第 follows the name. It also has a stray "他说 第三章" line. The expected result is exactly the three 斗破苍穹 headings.